Keyword edits go wrong on cards where other items can sit between the keyword entries, such as the ZAID/fraction pairs of a material card. The edit helpers read the keyword section in their own way, not the way the card's reader now does. A material card that reads fine can therefore have its keyword edits refused as "cannot be read", or have the wrong stretch of tokens treated as a keyword's values. Setting, appending or removing a keyword should find the same entries, with the same extents, that reading the card finds. Cards without such items should behave as they do now.

Today `entries_for_edit` first checks that the trimmed keyword is among `keywords`. It then calls `values::keyword_entries(card, start, keywords)` with nothing else, and turns any failure into the "the card's keywords cannot be read" message. `entry_for_edit`, `upsert_keyword` and `drop_keyword` all pass through this call. The material reader in the data code no longer walks the pairs up to the first word and then reads keywords from there. It now calls `keyword_entries` with a `values::Between` object (`MaterialPairs`) that claims the pairs between entries and leaves every number after `refc`/`refs` to that keyword. The edit path never passes that object, so it sees a different card from the reader. Numbers that the reader takes as pairs look to the edit path like stray values or extra values of the preceding keyword. That probably explains both the refusals and an upsert or drop that reaches into pair tokens.

The straightforward fix is to thread the same `values::Between*` through the edit chain and hand it to `keyword_entries` unchanged. I could special-case material cards inside the edit code, but that would duplicate the rules `MaterialPairs::item` already encodes, and the two would drift apart. A pointer that defaults to `nullptr` in the header keeps every current caller and every non-material card on its existing path. The header comment on `entries_for_edit` should say that entries are read with the items of `between` just as `keyword_entries` reads them.

The pointer is non-const because the reader mutates it: `MaterialPairs` collects pairs when `collect` is set and records `broken`. `entries_for_edit` only looks at whether `keyword_entries` succeeded. A caller that cares about a broken pair run has to inspect the object afterwards, or pass one with `collect` off when it only needs the extents. In `upsert_keyword` the read happens once, through `entry_for_edit`, before the text is changed, so a single object is enough there. The callers that edit material keywords still need a look so that they actually pass a `MaterialPairs`.

Tests should use a material card with a keyword, then a pair, then another keyword. Upserting the first keyword should replace only its own value. Dropping it should remove the keyword and its values but leave the following pair intact. A `refc`/`refs` entry followed by several numbers should still take all of them. With `between` left as `nullptr`, the existing results should stay exactly as before.